The main window keeps its own copy of the six filter panels' stage order so it can expand or collapse them when restoring the saved layout. That duplicates what the controls frame already knows and can drift out of sync. The panel frame itself should own expanding panels to a given mask.

Today impl::expand_panels walks a file-local panel_stages array listing reduce_noise through grain. For each stage whose bit differs between controls->expanded_filters and the requested mask, it calls controls->toggle_expanded. The window therefore carries a second ordering of the panels next to the one in the controls frame's own panels table. The frame's settings loader has a similar loop for active filters, which derives bits as 2u << panel. I want one owner for this. So I'm giving controls_frame a public expand_panels(mask) that runs top to bottom over its panels table. The window then just forwards to it, and the panel_stages array goes away.

Keeping the array here would be simpler, but any reordering or new panel would then need edits in two places. The comment about not clicking the arrow still holds, because the frame method uses the panel's own toggle logic. A test should check two things. First, expanding to a mask leaves expanded_filters equal to the mask's stage bits. Second, panels whose bit already matches are left untouched.